The installer wizard's test harness needs to see what the current page asked for in the most recent frame, and it has no way to do that today. After the driver runs a page, the screen it produced is drawn and then lost. The harness prints a state line, and that line should show, on a single line, where Back and Next lead, whether preferences are shown, the progress bar, the choice labels and the body text. Scripted runs can then check the wizard's state without reading the drawing.

Right now `wizard_frame` builds a local `wizard_screen`, calls `go` on the old page, sets `g_wizard` to the result, and hands the screen to `io.draw_texts`. The screen is a local, so nothing outside the frame can look at it later. The harness has only the drawn output to inspect, and that is a poor thing to assert on. I'll keep a file-static `s_last_screen` next to `s_close_requested`, copy the screen into it just after `go` returns, and expose it read-only through `wizard_last_screen()`. Copying the whole struct is simpler than adding a callback to `wizard_frame_io`, and `draw_texts` stays unchanged.

The formatting goes in a separate `wizard_state_fields` that takes any screen, not only the stored one, so a test can build a screen directly. Back and Next are page pointers, and raw addresses are useless in text. I map them to "0" for null, "quit" for `k_wizard_quit`, "run" for `k_wizard_run_sim`, and "1" for any other page. The output must stay on one line, so I escape newlines in the body and in each choice label to a literal backslash-n, and carriage returns to backslash-r. Choices are joined with "|". Progress prints as "-" when it is negative, meaning there is no bar. Otherwise it uses `%.3f` through `snprintf`, because `std::to_string` would give six decimals.

The header declaration documents the format. The test should run one frame with back set to a page, next set to quit, progress 0.5 and two choices, then check the title and the exact line. A second, hand-built screen should cover a multi-line body, run as the next target, a disabled back, and the "-" progress.